Restoring a record database backup onto a PostgreSQL server replaces only the registers. The tables that hold the marks and settings of matching keep their old rows. Those marks can then point at register rows the restore has replaced. Copying the server out to a file likewise takes only the registers.

Restore and copy-out should cover the whole record database. A backup made before the later tables existed should still load, with those tables left empty. A large restore onto the server currently gives no sign of how far it has got, so it should report its progress.

Today the server side of backup works only over schema::recordTables(). writeServerCopyOver creates and copies each register into the file. loadFileIntoServer runs a plain DELETE and then copyRows for each register, inside one server transaction. checkRecordDatabase validates only those tables. The tables added later for matching are never read, written or emptied. After a restore, marks and settings that refer to register rows by key survive untouched while the registers under them change. That is the inconsistency I want gone.

The fix is to iterate schema::recordDatabase() in all three places. Tables flagged `later` need care. A backup file written before they existed simply lacks them, so checkRecordDatabase should skip a missing later table instead of raising "备份文件中没有表". The loader must also cope with their absence. I'll use holdsTable(file, t) to decide whether to count rows, and replaceRows to clear the server table and copy only when the file holds it. When the file lacks it, the server table ends up empty, which is the right result: no stale mark survives. Both the clearing and the copying of every table stay inside the one server.inTransaction, so a failure leaves the server as it was.

The row count handed back through `rows` is what callers report as "records restored". I keep that meaning by adding only the rows of tables that are not `later`. The marks still move, but they don't inflate the figure. The same applies in writeServerCopyOver. I could have kept a separate pass for the later tables. Folding them into the same loop keeps the ordering and the transaction in one place and avoids drifting apart.

For progress, I'll pass a RestoreProgress through replaceDatabaseFile into loadFileIntoServer. I sum the row counts of the tables the file holds up front. Then I report (0, total) before the transaction, cumulative done+n from the per-table callback, and (done, total) at the end. The callback may be empty, so every call is guarded. The copy routine reports every few thousand rows, not every row, so that reporting doesn't dominate. The file-based path of replaceDatabaseFile doesn't take the progress yet; that probably needs a look. The loader's file connection still declares only recordTables() as required tables, which is intentional so older backups open. Callers of replaceDatabaseFile, such as the benchmark and the UI, need the new parameter, and that should default or be supplied.

Tests should cover several cases. A server restore from a current file should bring the match marks and settings back exactly and report a row count equal to the registers alone. A restore from a file lacking a later table should succeed and leave that table empty on the server, even if it held rows before. checkRecordDatabase should reject a file missing a register but accept one missing only a later table. The progress callback should start at zero, never exceed total, and end at total. A copy-out should carry the later tables into the file.